The array text builder that appends quoted image names to a buffer can leave stray bytes after the final closing quote. This happens when a name's escaped form comes out shorter than its raw bytes, for example when decoding drops a byte-order mark. The output must end exactly at the last quote written, whatever the escaping did, so the generated script text stays well formed.

AppendArrayText resizes out up front to the old size plus UnescapedArraySize(images), which is probably the raw sizes plus quotes and commas. It then writes through a raw cursor. When an escaped text is longer than its image, it grows the buffer and recomputes the cursor. When the text is shorter, nothing makes up for it, and the tail of the pre-sized buffer is left as unwritten filler after the last quote. The escaper built on QString::fromUtf8 can drop characters such as a BOM, so shorter text is possible today. The escaper is also being rewritten to decode byte by byte and keep every character, but the appender should not depend on text never shrinking.

I will track a byte offset, at, instead of a pointer kept across resizes. Each iteration re-derives the cursor from out.data() plus at and stores the new offset after the closing quote. Growth still happens only when the text exceeds the image, with capacity doubling. A final out.resize(at) trims any slack. This is simpler than adjusting the size down per item, and it covers every path. Tests should append to a non-empty buffer and check the exact bytes and size for plain names, names needing escapes, names with a BOM, and names with invalid UTF-8.